The end-to-end latency benchmarks (serial and USB) give their p99 over every sample pooled together. One stall of the machine during a single segment can therefore move the reported tail a long way, and the figure is hard to trust or compare between runs. I want a tail figure that holds up better: one that a disturbance in a single measured segment cannot drag around on its own. I also want an optional way to write every raw sample, with its arrival time, to a file. Then a bad run can be examined afterwards instead of guessed at from the summary line.

Right now `Latencies` holds one flat vector `us`, and a `recording` atomic decides whether `Note` appends. The callers flip `recording` by hand around each `Sleep(latSegment)`, so after the loop there is no record of where one segment ends and the next begins. `Dump` can only print percentiles of the whole pool. A stall in one segment puts its slow samples straight into the global p99, and there is nothing to compare it against.

I'll give the struct `Start()`/`Stop()`. `Start()` pushes the current `us.size()` into `starts` before it sets `recording`. The boundaries then come for free, and the callers swap two assignments for two calls. `SegmentPercentile(p)` takes each segment's p-th percentile and returns the median of those. That is robust to one bad segment and needs no second storage of the data. Segments with no samples are skipped, so an empty round does not add a zero. The last segment runs to `us.size()`. It would be simpler to keep a vector per segment, but that breaks the existing users of `bare.us` in the callers, which compute `Percentile(bare.us, 99)` directly. Keeping `us` flat leaves that working. A median over few segments is coarse, so the callers raise `latRounds` to 10 for full runs, and the serial quick run to 4.

For the raw dump I add `when`, filled beside `us` only when `SX_PERF_DUMP` is set. `Reserve` reserves `when` only in that case, and `Note` tests `when.capacity() != 0` instead of calling getenv on the hot path. `Note` already refuses to grow `us` past its capacity. Both are reserved to the same size and pushed together, so `when` cannot reallocate while reading either. `Dump` writes "milliseconds since the first sample, latency us" lines to `<prefix>.<name>`. The USB names lose their spaces ("usb-bare") so they work as file suffixes. The loop is bounded by both sizes, so an unset variable writes nothing and cannot index past `when`. That needs `<cstdlib>` and `<string>`.

A test should check that `SegmentPercentile` equals the plain percentile for a single segment. With several segments, it should check that one inflated segment barely moves the result, and that empty segments are ignored. It should also check that with `SX_PERF_DUMP` set, the file has one line per sample and the first time is zero.